The main window is laid out at the system scale. Windows fixes that scale from the primary screen when the user logs on. If the scale changes later, or the window opens on a screen with a different scale, the window starts at the wrong size. Its controls, fonts, pictures and list columns are then too big or too small until something sends a scale change, and nothing may. When the window opens, it should take the scale of the monitor it is actually on, re-lay itself out, and stay centred on the primary screen.

Today the constructor creates the window and then its controls. Everything is sized from m_dpi, which starts at the screen's start-up scale. create_window computes the width, height and centred position inline from main_window_definition and m_dpi. The only path that rescales an open window is on_dpi_changed, which handles a new dpi and a suggested rectangle. It moves every control, resets fonts and button pictures, rewrites column widths and reloads the box pictures. Nothing runs it at start-up, so a window whose monitor scale already differs from the logon scale keeps the stale one.

My plan is a follow_monitor_scale step, called at the end of the constructor once the controls exist. It asks GetDpiForWindow for the window's real scale and, if that is positive and differs from m_dpi, runs on_dpi_changed. Reusing on_dpi_changed keeps a single path for everything scale-dependent, rather than threading a different dpi through create_window and create_controls. GetDpiForWindow exists only from Windows 10 1607, and MinGW's headers lack it, so I look it up with GetProcAddress on user32. If it is missing or returns 0, I skip the step and the old behaviour stands. The cast goes through a plain function pointer to keep the compiler quiet.

on_dpi_changed needs a rectangle. With no WM_DPICHANGED suggestion to hand, I pass the window centred on the primary screen at the new scale. To compute it once, I move the centring logic out of create_window into a shared centred_window_rect(dpi), which create_window then calls too. The constructor must return early if m_window is null, so that neither controls nor the scale step run without a window. I'll also let clang-format rewrap the long lines I touch in this file.

A test should pin down that centred_window_rect gives the scaled size centred on SM_CXSCREEN/SM_CYSCREEN. It should also check that nothing changes when the reported dpi equals m_dpi or is 0. Where a differing scale can be simulated, it should check that the controls and column widths end up at that scale.